Deleting a logic symbol row from the definition list reads its group text as a number. An extreme value such as "-2147483648" overflows when converted to a group index. Any group text outside 1..5 should simply name no group, without undefined behaviour.

In the BUS_LOGIC case of DeleteDefinitionRows, I take cnum::Atoi of the group cell, subtract one in int, and pass the result straight to GetLogicGroup. If Atoi yields INT_MIN, that subtraction overflows, which is undefined. Even apart from overflow, I rely on GetLogicGroup to reject bad indices, and I should check that it really does. The comment already promises that text outside 1..5 names no group. So I widen to long long before subtracting, and break out when the index falls outside 0..LOGIC_GROUP_COUNT-1. Only then do I narrow to int for the call, and I keep the null check on the group.

AddLogicRow has the same int arithmetic and needs the same fix. I can check the number against 1..LOGIC_GROUP_COUNT before subtracting. Tests should feed "-2147483648" to the add path, and a group text like "9" to delete. The delete test should confirm that the row still leaves the list while no symbol is removed.